When a game is won, the program should play its winning animation: cards strewn over the main window until the player stops it with a key press, a mouse click or a click on the window frame. Today the engine's view of the table cannot support this. It cannot learn the window's size or where the table starts below the toolbar. It cannot draw a card at an arbitrary spot, watch for the stopping press, read a tick count for its pauses, or let window messages run while it loops.

The engine talks to the screen only through the abstract TableView. That interface offers card drawing tied to piles and surfaces, an input swallower, a result page for Memory and so on. It has nothing about the window's outer and client measures, nothing about where the toolbar band ends, and nothing about time. An animation that flings cards over the whole window needs all of these. I add a small plain struct for the measures: outer size, client size and table top. I also add virtual hooks to TableView: AnimationArea, WatchForStopPress, DrawLooseCard, Ticks and PumpMessages. The animation code then stays in the engine and the Qt side only answers questions. Ticks is a uint32_t wrapping at 2^32, so the pause code must compare by difference, and the header needs <cstdint>.

The defaults are harmless so other views keep compiling. AnimationArea returns zeros, the watcher and pump do nothing, and DrawLooseCard falls back to DrawCard on both surfaces with no tableau pile. The comment says the card is drawn face up regardless of its face flag. Ticks is declared but not defined inline, so it still needs a body somewhere. The Qt view overrides all of these. Its stop watcher is an application event filter that clears the automatic-sequence flag and lets the swallower discard the press. It also gets an injectable clock. Tests should pin down three things: a key or mouse press clears the flag only while watching, the fallback area equals the table image, and Ticks follows a fake clock.